The decode seed corpus has no valid TIFF with alpha, no valid monochrome TIFF and no valid plain PBM. These are formats that now have their own readers. The fuzzer should start from well-formed files of each, so that it explores those readers' success paths and not only their rejections.

decodeSeeds() builds the starting corpus from pairs of names and data. Each entry goes through qt() or own(), probably marking whether Qt's readers or Kestrin's own code is expected to decode it. TIFF is represented only by indexed.tif, and plain bitmaps (P1) not at all, even though decodeTiff now keeps unassociated alpha exactly as stored and P1 has Kestrin's own reader. Without valid samples, mutations rarely reach the alpha and one-bit branches of libtiff's path, or the P1 parser beyond its header.

I'm adding three entries, each loaded with completeFile(): argb.tif and mono.tif under qt(), and plain.pbm under own(), since P1 is Kestrin's reader. I still need to check that those fixtures exist wherever completeFile() looks. I'll keep the entries in the list's alphabetical order. A test should confirm that each new seed decodes successfully as it stands, and that truncating it gives a Truncated failure rather than made-up pixels.